When an import meets a group address the project does not know, the import reports failure but leaves a half-done result behind. The unknown link is dropped, the remaining links are applied, and the device's records and links in the project end up changed even though the import says it failed. A failed import should instead be taken back whole. The unknown address should still be named in a message, and the device should keep its records and links exactly as they were before the import began.

Today the failing import still returns false and shows one box captioned Spredit::Text9018 that names "5/5/5". The test, however, pins the partial outcome: ChainedFirst's link fields are cut to ChainedSecond with zeros, ObjectX's chain has a zero hole, and the linked addresses are rewritten. I want that test to say the opposite. It should capture LinkFields(ObjectX), ChainAddresses(ObjectX) and LinkedAddresses(0) and (1) after the unknown link is set up but before Import(true) runs, then require them unchanged afterwards. It should keep the single box, its caption and its text check, and keep ProgressSteps().back() at 6.

Taking back the project side alone is not enough. A device model already changed in MapDevInst would still carry the half-applied state into windows or a later write-back, so that model has to be dropped. The code to drop a model exists three times, and the copies differ. In CreateDevice, the stale-model branch clears AktDevInst only when it points at that model. The WriteBack failure branch clears AktDevInst unconditionally and does not skip null windows. DeleteDevice first points AktDevInst at the model, then clears the windows with a null check. Instead of adding a fourth copy on the import path, I'll add one ForgetDeviceModel(id). It does nothing when the id is missing. Otherwise it detaches every non-null window, resets AktDevInst only if it is that model, and erases the entry. CreateDevice and DeleteDevice then call it.

DeleteDevice must still return false for an unknown id and must still leave AktDevInst null. The import rollback probably needs to call the new helper too, and that code still needs a look.